The C++ sources no longer follow one consistent formatting style. Some lines run well past the width the rest of the project keeps to. Short function bodies and switch cases are squeezed onto single lines in some places and not in others. At least one continuation line is off by a column. This makes diffs noisy and review harder. I want this test helper file, the graphics and gradient sources and the headers reformatted to one shared style, with no change in behaviour, so that future changes show only real edits.

In this test helper file the code already behaves correctly, but its layout is uneven. The `Canvas` destructor is a one-line body. The `snapshotFolder` ternary that picks the base path puts the true branch on the `base` line and the false branch under it. The tolerance check in `pixelNear` runs long on a single line, and the first line of its failure message also runs long. In `Canvas::clear`, the continuation of the `colorWithDeviceRed_green_blue_alpha` arguments sits one column past the first argument. The graphics sources have the same habits: one-line `finite`, one-line `case ...: return ...;` labels in `cairoOperator`, and long `drawLinearGradient` calls.

The cause is that the formatter settings and the code have drifted apart. I mean to settle on one rule set and apply it across the tree, probably through the project's formatter configuration, rather than fix lines by hand. That rule set uses a narrower column limit, never keeps function bodies or case labels on one line, and breaks ternaries before `?` and `:`. Applying it mechanically is better than hand-editing only the worst offenders, because the formatter would otherwise undo hand edits on the next run. It also means every file changes at once, including headers such as the one declaring `graphicsContextWithBitmapImageRep_flipped`, and the gradient and Cairo-backed sources. No file can be left half-converted.

Nothing semantic may change. Every expression, argument order and string literal, such as the "pixel (" and ", expected " fragments, must stay byte-for-byte identical apart from whitespace. The only risk is wrapping inside streamed `<<` chains or conditions, and that is harmless here. The existing tests, especially the `pixelNear` checks and the snapshot folder logic, should pass unchanged. A formatter check run over the tree should then report no differences.